When the database file cannot take a write (full disk, read-only or busy file, disk error), the activities screen behaves badly. Opening it, or reloading the list, runs the deadline recomputation, and a failure there ends the program instead of just showing the stored figures. A save that fails also leaves the activity cell already repainted as if the save had worked. The list should still open on the figures last stored, with one warning saying why they were not updated. A failed save should leave the screen as it was before the save.

Right now Form_Load, cmdGravar_Click and recarregaLista all call AtualizaPrazos(programa_.db, …) directly. When that pass hits a StoreError, the error goes up to the handler boundary. From the runGuarded documentation, that means a critical box and an exit, so a busy or full file makes the whole screen unusable. The pass is undone as a whole, so the stored deadlines and hours are still consistent. All the screen has to do is show them and say they are stale.

I'll put all three calls behind one member, atualizaPrazos(hoje). It catches common::StoreError. Anything not actionable() gets rethrown, so a genuinely fatal failure still ends the program the way it does now. An actionable failure produces one exclamation titled "Prazos não atualizados!". Its text uses the cause and the advice from common::wordFailure, with a sentence in between saying the list shows the last stored deadlines and hours. A flag, avisouPrazos_, makes sure the warning appears only once per screen. Without it, every reload or save would repeat the warning while the file stays locked. I considered catching the error at each call site, but that would copy the wording three times and lose the once-only behaviour.

gravaEdicao has an ordering problem. It paints the selected cell white and closes rsAtividade_ before transaction.commit(). If the commit throws, the grid already shows the row as saved and the recordset is already closed. I'll move the close and the pintaCelula call after the commit, so they only happen on success. An actionable failure during the save itself isn't caught here. It goes to runGuarded, which, together with the matching change in reportAndLeave, reports it and keeps the window open with txtObs_ and txtHorasJaTrab_ as typed. Those fields are cleared after gravaEdicao returns, so a throw skips the clearing.

The test should hold the file with another connection in BEGIN IMMEDIATE and set a short busy timeout. It should then check that Form_Load completes and the grid shows the stored value rather than the recomputed one. It should also check that exactly one warning with that title appears, starting with the busy wording, and that the file bytes don't change. For the save path, it should limit max_page_count so a long observation won't fit. Then it should check that the only box is "Disco cheio!" with the full text, that no exit is requested, that the stored hours and file bytes are unchanged, and that the typed text is still on screen.